Every source token currently carries its own formatting state: spaces and line breaks before and after, the gap, the keep-empty-lines flag, the pre-case-change raw text, the pretty-run length and the linked-token list. Most tokens in a large script never have any of this set, yet all of them pay for it, so memory use grows noticeably on big inputs. I want tokens to cost nothing for formatting state they never use. Formatted output must stay exactly the same, including expression padding, AND/OR line breaks, CASE layout and AND/OR alignment under WHERE.

Right now the expression formatting code reads and writes the layout fields on TSourceToken directly. KeepApart checks SpacesAfter, SpacesBefore, LinebreaksAfter and LinebreaksBefore, and sets SpacesAfter to 1 when two operator characters would touch. ApplyWSPadding sets spacing around arithmetic operators and parentheses. ApplyLinebreaks and the CASE/WHEN code set LinebreaksBefore and SpacesBefore. AlignAndOrUnderWhere finds line starts, picks the one with the smallest SpacesBefore, and moves it and the later ones left by Columns. The renderer, the no-format-region marking and the statement separation code use the same fields.

The cost comes from those fields being stored in every token. RawText is a string and LinkedTokens is a unique_ptr, so shrinking the integers to narrower types or bitfields would save little. The better approach is to move all of this into a separate record that a token only gets when something writes to it. Reads go through a const accessor that falls back to one shared default record of zeros and empties. Writes go through an accessor that creates the token's record on first use. The record can come from the node pool's free lists, because these records are small, numerous and short-lived, just like parse nodes.

The split matters for correctness. Read-only paths must not create a record. That covers KeepApart's early-return test, the LinebreaksAfter check in the Expr_Parenthesis branch of LayoutChildren, the line-start scan and minimum search in AlignAndOrUnderWhere, and all of RenderNodeRange. So every read uses the const accessor and only actual assignments use the editing one. Writing zero, as in the unary and parenthesis padding, still creates a record. I could skip writes that equal the default, but that adds a branch at every site, and the tokens the formatter touches are the minority anyway, so I'm leaving it out for now.

There is one trap. A const reference obtained before the first edit points at the shared default, not at the token's new record. No code may hold a read reference across an edit of the same token. Each site here re-fetches the record per access, which avoids this. In AlignAndOrUnderWhere the assignment reads SpacesBefore and writes it back in one expression. Whichever accessor runs first, the value read is the same, because a new record starts from the defaults. SetGapBefore keeps the editable reference once and works through it, which is fine.

Every direct access has to move, or the build breaks. That includes this file, the renderer's ChangeTokenText and RenderToken, region indentation and statement separation, and the token's own GetWidth, GetAsPrettyText, GetLinkedTokens, SetLinebreaksAfter, SetKeepEmptyLines and SetGapBefore. CopyFrom, and anything else that copies or resets tokens, still needs a look to make sure the side record is duplicated or released correctly. The token destructor must free it through the pool's matching operator delete.

Tests should pin down byte-identical formatter output on an existing corpus. That corpus should exercise arithmetic operator padding, padded and unpadded parentheses with redundant bracket removal, the AND/OR line-feed options, `||` breaks, CASE WHEN/THEN/ELSE/END indentation and AND/OR realignment under WHERE. I'd also add a check that parsing and rendering a script leaves tokens the formatter never edits without a side record, so the memory saving can't silently come back.